Moving images into and out of the image store is slow for large files. Each import or extraction handles the image in many small steps, and a new image database file is laid out in a way that splits every image into many small pieces. Importing and extracting large images should be much faster. Behaviour must not change otherwise. A failed extraction must leave any existing output file untouched. A source file that changes while it is being stored must still be refused. The per-database size limit must still move new images to the next database file once a file is full.

Today `ExtractBlobToFile` asks the recordset for the blob size and then pulls 1 MiB pieces with `getChunk`. `StoreFileInBlob` reads 1 MiB `QByteArray`s from the source and hands each one to `writeChunk`. At the engine level, `Database::readBlob` opens a fresh `sqlite3_blob` handle on every call, and the chunk functions probably reach it. So a large image costs one handle open per megabyte, plus a fresh allocation per piece, plus Qt's own buffering on top of the file I/O. On the SQLite side, an image sits in a chain of overflow pages. With the template's page size, that chain is long, so SQLite moves the image in many small writes.

I want each transfer to open one blob handle and reuse one buffer. The engine needs a `Blob` object that owns a handle and supports sized reads and writes at an offset. `Database::openBlob` returns it, and `blobSize` and `readBlob` become thin wrappers over it. The recordset probably also needs an `openBlob(field, writable)` that targets the current row; that still needs a look. Around this, I'll open the files `Unbuffered` and raise the piece size to 4 MiB (`TransferPiece`). The piece size is no longer bound by per-call overhead. For extraction, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after each piece, so writeback starts early and the flush in `QSaveFile::commit()` finds little left. I ignore its result: it is only a hint.

For page size, I could just raise the chunk size, but that leaves the short-page chains in place. I could also change the template, but existing files and the template are shared and I'd rather not touch them. Instead, when `ImportImageToStore` is about to create a new image database, I set `page_size = 65536` and run `VACUUM`. The template already holds tables, so the pragma alone takes no effect; the rebuild is cheap while the file is empty. I must test whether the file exists before `CreateDatabaseFromTemplate`, because afterwards it always exists. Files that already exist keep their page size.

Edge cases. A zero-length image gives a zero-sized buffer, and the loop never runs. On store, I keep the upfront size comparison. A short read mid-loop means the file shrank, so I report the same "the file changed while it was stored" text, and I use `errorString()` only when `read` returns a negative value. On extraction, a NULL value must fail when the blob opens. The `QSaveFile` then never commits, so the old output survives.

The limit test currently imports 20000-byte images. With 64 KiB pages, such an image may fit into free space without the file growing, which breaks the "import past the limit makes the file bigger" step. The test needs images larger than a page; 100000 bytes works.

Tests should pin down several things. On the engine side, a blob written and read in pieces that straddle page boundaries comes back exactly, including single-byte reads. Each write counts as a change. `reopen` moves to another row without disturbing the first. Out-of-range reads, writes on a read-only handle and missing rows throw, while `readBlob` still truncates quietly. On the store side, an extraction that fails after the output is opened keeps the old file's bytes. A later successful extraction then writes the full value.